Today a user action on the window (choosing an item, editing a field, closing the window) calls straight into RollState. If the operation is misused and throws, that error never reaches the program's single error point, so it is not reported and the program may not go on cleanly. Every user operation should be caught, reported and survived, just like a handler. Separately, screen readers should read each list as its label's caption, its kind and the text it shows, each once.

Right now the window's userOperation template marks m_inUserOperation, runs the operation directly, then shows pending rows once the outermost operation ends. closeEvent skips that wrapper and calls m_state.press(Control::cmdSalir) directly. The window only holds a RollState&, so it cannot reach Program::run, the one place where errors are caught, kept and reported. The fix is to give the window the Program itself and take m_state from program.state(). userOperation then hands its operation to m_program.perform, which Program gains as a thin wrapper over run. closeEvent goes through userOperation too, so it is covered as well.

I don't want to wrap each call site in its own try/catch. Program already owns reporting and the rule that nothing reaches a handler while a report is open, and that rule should live in dispatch so that delayed events are dropped even when they arrive through a performed operation. Whoever builds the window now has to pass the Program, which probably affects main and the test harness. makeList also calls readAsList on each combo before anything asks for its accessibility, so the name, value and text are read once each. Tests should pin down three things: a misused chooseItem is reported as ControlOperation and a later faces choice still fills cmbMinimo; each combo's label, name and value are correct after real user input; and every roll is announced anew.